Names, phones, comments and other text that users type are dropped into the listings' HTML as they are. Anything that looks like markup is rendered, so a name typed as "<b>X</b>" with an image tag shows bold with a picture, and "&" or "%1" can come out wrong. Typed text should appear exactly as written, while the listing's own formatting (line breaks, totals styling) still renders. The model and the exported workbook should keep the text as typed. Separately, the workbook is always written to one fixed name in the shared temporary folder. Whatever another user has left at that name, whether a file, a link or a folder, can stop the export or receive its output. The workbook should instead go to a folder that only the current user can enter, one per program run.

Right now a listing line holds values and attributes, and `toHtml` pastes every value between the `<td ...>` and `</td>` of a cell without changing it. That suits the values the program builds itself. `LineaListado` values such as "1<br/>2" rely on the markup being kept. But the same path also carries course names, student names, phones and comments straight from the database, so typed markup is rendered. The cell cannot tell which of the two kinds of value it holds.

Escaping every value in `toHtml` would break the program's own markup, so that is out. Escaping at each caller before the value is stored would put escaped text into the model and the workbook, and the test wants `data()` and the xlsx cell to keep the raw text. So I want the line to record, per cell, that a value is typed text. An `addTexto` next to `addValor`, plus an `esTexto(i)` query, lets `toHtml` escape only those cells. The test checks that the HTML holds `&lt;b&gt;X` right after `<td align="center" >`. It also checks that the shown text still contains the typed string followed by " & 50 %1", which catches a stray `arg()` substitution or a double-escaped ampersand. The parsed HTML must show no images, and ">1<br/>2</td>" must survive for the markup cell. The cells that hold typed text elsewhere, in course, teacher, settlement and tool tip code, probably need the same treatment. The tests in those areas expect that, but each call site still needs a look.

For the workbook, `toXls` currently writes `listado.xlsx` directly into TMPDIR. A link left there would be followed, and a folder there would make the write fail. Instead I want `toXls` to create, once per run, a folder under TMPDIR with mode 0700 and a name that is not the shared file name. It then writes `listado.xlsx` inside that folder. Reusing the folder for later exports in the same run keeps the returned path stable. Making a fresh folder each time would litter TMPDIR.

Several edge cases matter. When TMPDIR/listado.xlsx is a link to another file, the target must still read "untouched" afterwards and the link must still be a link. When that name is a directory with something inside it, a second `toXls` must still return the same path and produce a file. When TMPDIR itself is a regular file, the folder cannot be created. The warning there is now "Couldn't make a private temporary folder" rather than the old "Error writting excel file", so that existing check changes.

The existing test that asserted the exact path TMPDIR/listado.xlsx becomes two assertions. The file name is `listado.xlsx`, and the parent of its folder is TMPDIR. The comment in `init` no longer needs to justify the per-process TMPDIR by the shared file name. The new tests use `shownHtml` to get the visible text and any image sources from HTML, and `typedMarkup()` for a markup-laden string. I include that helper here, and the mode check needs `sys/stat.h`.

The tests should pin down several things. The typed text shows verbatim with no images, and the program's own markup still renders. `esTexto` distinguishes the two cells. The model returns the raw string. The xlsx row keeps "<b>X</b><img src=" and "> & 50 %1". The workbook's folder is 0700, sits directly under TMPDIR, is reused across calls, and never touches what sits at the shared name.